Opening the main window loads every image format plugin before its first picture appears, and that slows startup. The first paint should read no image file, and the toolbar's extension button should still show its usual arrow icon.

Today the application uses the platform style unchanged. When the main window first paints, the toolbar's extension button asks that style's standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. That icon is probably backed by an image file. Drawing it makes Qt work out the file's format, and doing so loads every plugin under imageformats. MainWindow now leaves its other panes and the PATH walk until after the first picture, so this icon load is probably what remains. The extension button belongs to QToolBar's own layout, so I can't give it an icon directly. A QProxyStyle is the clean hook for that.

For just those two pixmaps, the proxy returns a QIcon built from standardPixmap, which should not need a format probe. Every other icon goes through QProxyStyle unchanged. I expose a factory function rather than the class, so startup and tests install the same style. QApplication::setStyle takes ownership of it. The code that installs it at startup, before any window is built, still needs wiring and a check. The app test installs it in initTestCase. It waits until the stack holds 8 panes, which means the first picture has been drawn, and then verifies that /proc/self/maps contains no "/imageformats/".